When the server runs with a store path, sessions and settings survive a restart, but alert rules do not. They always live in memory and are lost whenever the server stops. Users who set up alert rules against a persistent server have to recreate them after every restart. When a store is configured, alert rules should be kept in it alongside everything else. Without a store, behaviour should stay as it is. The stop-time comment about owed alerts should also describe what actually happens.

Right now RunningServer::start builds the AlertHub over a fresh MemoryAlertStore before the store is opened. It also builds the SessionMap from that hub before the store is opened. So even when store_path is set, rules never touch the store. The fix depends on ordering. The hub has to be created after open_store succeeds, so I can choose its backing store from whether server->store_ exists. I'll move the AlertHub and SessionMap construction below the store-opening block. Then I split the old single store branch in two: first open the store, then create the hub, then restore sessions and keep settings in the store. I keep approvals_ and runs_ created first, since the existing comment relies on the approvals board existing before anything can fail.

When a store exists, I wrap it in a KeptAlertStore that takes the shared store handle. Otherwise I fall back to MemoryAlertStore. Both are upcast to the shared AlertStore pointer. I considered making MemoryAlertStore persist itself, but keeping a separate adapter over the store leaves the in-memory path untouched. It also mirrors how sessions and settings already sit on the store. KeptAlertStore and its header still need writing. It probably has to load existing rules on construction and write each change through the store.

One edge case: if open_store fails, we now return before alerts_ is set. stop() already checks alerts_ before calling stop() on it, so that path is fine. The old comment in stop() claimed owed alerts stay in the outbox for a durable store. That is not true, since the outbox is in memory, so I'll correct it. Tests should show that rules created with a store are still present after stopping and starting on the same path. They should also show that without a store nothing persists, and that a failed store open leaves stop() working.